Calls reported by a station's phone exchange need to land in a lead's call history the same way a manually logged call does. Today the rule for recording a call on a lead, which writes the call row and bumps the lead's update time, lives only inside the manual "add call" endpoint. Automated calls would otherwise have to copy it and could drift from it.

Right now add_call checks that the lead belongs to the station, then generates a UUID, inserts into lead_calls with direction, outcome, notes, duration and occurred_at, and runs an UPDATE on leads.updated_at, all inside its own transaction. The telephony webhook has to do exactly this for calls it matches to a lead, so I am moving the insert and the timestamp bump into insert_lead_call in the shared lead-intake code, beside insert_lead. Calling the endpoint handler from the webhook would drag in request parsing and HTTP replies. A second copy of the SQL is the drift I want to avoid. add_call keeps its validation, the 404 on a missing lead, the transaction and commit, and the 201 body. It only passes a NewCall built from the parsed fields, with `now` as occurred_at, and gets the new id back.

One detail: the helper takes a fresh now_ms() for updated_at instead of reusing occurred_at, so the two may differ by a few milliseconds. Nothing in add_call's reply depends on that. A test should check that posting a call returns 201 with the same echoed fields, stores the row under the right station and lead, and advances the lead's updated_at. An unknown lead should still return LEAD_NOT_FOUND and write nothing.